The field writer renders numeric values, including hex fields, only as formatted text. Consumers that want the actual numeric value must parse strings such as "0x%08lX" back into numbers. Each numeric field should also carry its raw value, so structured output can use it directly.

Right now each hex helper in CFieldWriter (Hex, Hex2, Hex4, Hex8, HexL) goes straight to Printf with its format, and Number formats into a local buffer and appends it to pending_. Once a value is turned into text, the number itself is gone. I want every one of these entry points to record the value as well, through a RawNumber hook that takes a double. The text output stays exactly as it is. I'm choosing per-call recording over parsing the formatted string later because parsing would be fragile across the different hex widths.

There are a few edge cases. Hex takes a signed int32, so I cast through uint32_t before converting to double. That keeps a negative input matching the unsigned hex text, and every uint32 fits exactly in a double. In Number I record the value only after the formatting error check, so a failed format records nothing. RawNumber and its storage belong in the header and the backends, and those still need to be written. Tests should check that a negative Hex input records 4294967295-style values, that the text output is unchanged, and that the error path records nothing.